Controls that draw from an image list, such as the skin button, the panel caption and the check/radio box, don't repaint when images are added to or changed in that list after it is assigned. They keep showing stale or empty faces until something else triggers a repaint. They should update as the list changes, just as the list box and toolbar already do.

Today TzpSkinCustomListBox always creates a TChangeLink in its constructor and sets OnChange to invalidate m_list. SetImages then calls m_imagesLink->Follow(value). The toolbar and the form's quick images repeat the same constructor boilerplate with their own callbacks. The button, panel and check/radio box have no link at all, so their images never track the list. Copying the constructor pattern into three more classes would multiply the duplication. Instead I'll add one shared function, FollowImageList, next to TChangeLink. It takes the holder's unique_ptr, the list and a callback. It creates the link only when a non-null list first arrives, rebinds OnChange to the callback, and then follows the list.

In the list box, the constructor setup goes away and SetImages calls the shared function with the same invalidate-m_list callback. Passing nullptr before any link exists returns without allocating anything. Passing nullptr after a link exists should detach it through Follow(nullptr). The three controls without a link need a forward declaration of TChangeLink and a new member. I still need to check that destroying the link unregisters it from its list. Tests should pin down that changing an assigned list repaints each control, that swapping lists stops notifications from the old one, and that clearing the list leaves nothing followed.